Names drawn on the map are hard to read. Today they are dark letters with a thin white halo, and on busy or dark ground the halo gives too little contrast. Each name should sit on a pale, softly rounded label so it reads clearly on any terrain.

Right now paintName builds a QPainterPath from the text at the given point. It strokes that path with a 3-pixel semi-transparent white pen and then fills it in near-black. A halo that thin barely separates the glyphs from busy ground. Filling a text path also bypasses normal text rendering, so the letters lose hinting and can look soft at small sizes.

I'd rather draw a pale rounded rectangle behind the name and then draw the text plainly with drawText. To size the box I take QFontMetricsF of the painter's current font. The top sits at the baseline minus the ascent, the width comes from horizontalAdvance, and the height from the metrics' height, with two pixels of padding left and right and one above and below. The box is filled with Qt::NoPen and a white brush at alpha 200, then the pen switches to the dark colour for the text.

paintName now changes the painter's pen and brush and doesn't restore them. I still need to check whether callers expect those unchanged afterwards, or whether they save and restore around the call. The QPainterPath include goes away and QFontMetricsF comes in.

A test should check that the label rectangle fully encloses the text's bounding box, including descenders and empty names.